Drawing a long trace on the canvas with a thin solid pen is needlessly slow: every segment fetches the image's pixels, stride and pen colour again. Traces such as the Bode plot's should draw the same pixels as now, but faster.

Today a thin-pen `Polyline` moves to its first point and calls `LineTo` for each next one. Each `PlotSegment` call then reads `PenColor`, calls `image_.bits()` and recomputes `stride_` into members. `PlotThinSegment` sends every pixel through `PlotPixel`, which bounds-checks against `image_.width()` and `height()` before writing. Per segment this adds up over thousands of points. I will gather the pixels pointer, the stride in pixels, the width, the height and the colour into a small `PixelPen` value. `TakePixels` fills it once per line or trace, and it is passed by reference to `PlotSegment` and `PlotThinSegment`. The `pixels_` and `stride_` members and `PlotPixel` go away, so no state outlives a line. The bounds are `long long`, so the walk's 64-bit coordinates compare without narrowing. The write itself probably moves into `PlotThinSegment`, and I must keep the Copy, Xor and NotXor rules exactly as they are.

`LineTo` takes its own pen. `Polyline` takes one pen and skips repeated points, as `LineTo` did through `end != penPos_`. A single point draws nothing on either path but still sets `penPos_`. Tests should pin down that a polyline's pixels match the same points drawn by `LineTo`, in every pen mode and at widths 1 and 2. They should also cover repeated points and the pen position afterwards.